Running `db set /dev/stdout k v >> good.db` should change the store that standard output is appended to and leave its other entries in place. If standard output is a pipe, the command should refuse with a clear message, change nothing and exit with status 2. Today neither case is handled properly.

The tool probably treats FILE as a plain path. For /dev/stdout that is wrong in two ways. Writing a temporary file and renaming it over the name would not reach the file the shell opened. And the load and save messages that normally go to standard output would be written into the store itself. So the store has to be read through the descriptor that is already open, and its messages have to go somewhere other than standard output. That is why `DatabaseIo::load` is getting an overload that takes an fd and a `MessageSink`. A unit test, `SinkGetsWhatStandardOutputWould`, checks that the sink receives exactly what standard output would have shown, using `RecordingSink`, and that standard output itself stays empty. The real save path for a descriptor still needs a look.

When standard output is not a regular file, as with a pipe, there is nothing that can safely be rewritten. The command must say "/dev/stdout: not a regular file; a change is saved to a regular file only; not changed" and exit with 2. The shell case should check three things. The appended run exits 0. The piped run prints that message and exits 2. A dump of good.db afterwards shows `str "k" "v"` followed by the earlier contents.